After a device update writes its images, the update dialog cannot launch the external updater program from the application folder. It also cannot reach the device for its checks in a way tests can control. As a result, the Ethernet update path is incomplete. The main window should start that program and wait for it, with a bounded wait. It should keep repainting and refuse user input while it waits. If the program cannot start, an error box should name it, so that a failed launch is never mistaken for a completed update.

Today the main window builds TFBoot with only the app context, and Update_Device simply runs that dialog's exec() once images are written. Nothing in the window knows how to start a program, how to ping the device, or what clock to wait on, so the boot dialog has no way to reach the system. I want those system edges passed in together as an UpdateSeams value (echo client, clock, program launcher). The constructor then takes them, Startup forwards them, and tests can pass fakes or a real launcher.

I add Start_Program(NomeSW, Parameter, tipo) on the main window rather than letting TFBoot spawn a QProcess itself. The main window owns the application folder and the message boxes, and TFBoot just receives a callback. The wait is bounded by m_programWaitLimit, which defaults to UpdaterWaitLimit, and a setter lets tests shorten it. A program still running past the limit is left running. During the wait I hold a UserInputBlocker and pump processEvents, because a window that stops repainting for minutes gets offered for killing by the desktop. tipo means start hidden, and Linux has no equivalent for it, so it goes unused. If launching fails, the error box is parented to the active modal widget when there is one, since TFBoot is usually open. Update_Device should also set Form_Type to EthernetMode before exec().

Tests should check two things: a missing program yields one error box naming it, and a long-running program returns after the shortened limit. The dialog-size test needs a factory for TFBoot with a fake echo client and clock.